The results window shows less than the command line does. Recycle-bin files appear under their bin names, without deletion times or any distinct look. Rows that only the change journal names give no warning that they cannot be recovered. Carved rows from a deep scan cannot be recovered exactly. The window should match the command line: show the original names, deletion times and a tint, warn about metadata-only rows, and recover everything correctly.

Right now ResultTable::Facts builds a RowDetails from only five store values: folder, whether the folder is complete, condition, location and record number. So the hint text, the tint and the recovery path have no way to know where a row came from or whether it came from the recycle bin. They also lack its deletion time, its damage flag, whether it is live, and the name it had before it went to the bin. The store already exposes Source and DeletionTime, and I'm adding a Damaged accessor plus FromRecycleBin and Live accessors that read binFlags.

I'll build the details with the same five-field initializer as before, then set the extra fields by name. That is clearer than stretching a long positional brace list and risking getting the order wrong. The name has to be copied into a std::string, as the folder already is.

Other code has to change too. RecoverSelection needs to pass row.name for bin files, plus the carved flag and row.live. The hint text needs to say when a row is metadata-only. The Qt and Win32 views need to tint rows through RowTint.

The tests should pin down that a bin file's facts carry its folder, the fromRecycleBin flag and the exact deletion time, and that it is recovered under its original path. They should also check that a journal-only row triggers the warning box before any recovery is tried.